The Channel Move dialog shows service names as raw bytes cut at the first zero. Names stored in other DVB character tables (Cyrillic, Greek, UTF-8, two-byte) come out as garbage or cut short. A name whose selector holds a zero byte shows nothing at all. The list should show each name in the table its first bytes choose, the same way the channel list now shows it.

A second problem: opening the dialog and closing it without moving anything still rewrites the stored service order. That can reshuffle records the user never touched. Only a real move should write anything.

Today FillList asks SLM_GetServiceName for each row's name. It treats the bytes as a C string cut by strnlen over the buffer, and passes them to SetItemText as they are. That assumes single-byte Latin text with nothing meaningful after a zero. DVB names don't work that way. A leading byte below 0x20 picks a character table. The 0x10 0x00 nn selector carries a zero in its second byte, so strnlen stops before the name starts. Two-byte names (0x11) hold a zero in each ASCII character. The channel list cells already decode through DvbNameText, so the move dialog should decode the same way to stay consistent.

I'll read the whole record with SLM_ReadServiceInfo and hand all SVC_NAME_LEN bytes of record.name to DvbNameText. Then DvbNameText decides where the name ends, not the first zero. I could keep SLM_GetServiceName, but it probably copies only up to the terminator, which is exactly the problem. Reading the whole record gets me the full field. DvbNameText returns a QString, and the list control takes char strings, so I convert with toStdString, which gives UTF-8. The list then has to be told its text is UTF-8, or it would show that UTF-8 byte for byte as the local code page. So in OnInitDialog I set the list's text coding to utf8 before any items go in. With the name no longer copied through strnlen, the cstring include is no longer needed and I can drop it.

The save-on-close is a separate problem. OnDestroy always calls SLM_EndListEdit(1, 0) and then SLM_SaveServiceOrder(1), whichever way the dialog closed. Writing the order puts the stored records into the list's order. The list mixes kinds of service, so a record whose stored place among the other kind differs from the list moves, even if the user only looked. I'll add m_bMoved. It is cleared in OnInitDialog and set in MoveSourceTo, right after SLM_MoveServiceInList. In OnDestroy, if nothing moved, I call SLM_EndListEdit(0, 0) to drop the edit and return without saving. I still need to check that 0 really means discard for that call.

One edge case: a move that ends up back where it started still counts as a move and saves. That is acceptable, since the user did act. m_bMoved must also be declared in the header.

Tests should drive Channel Move over an image whose names cover the selectors: ISO 8859-5 and 8859-7 by single byte, 0x10 0x00 0x05, 0x11 two-byte, 0x15 UTF-8, emphasis codes, and plain Latin-1. Each row's text should match the expected characters. A second test should open and close the dialog without a move and confirm the stored records are byte for byte unchanged. A third should confirm that a move still writes the new order.